When a new company is created through the default installation, the voucher print formats are never set up. Printing a receipt, payment, cash deposit, cash withdrawal, debit note, credit note or journal voucher in a fresh installation therefore shows a missing-format notice instead of printing. A new installation should come with these voucher templates already registered as the company's print formats, so vouchers print straight away.

CreateDefaultInstallation seeds the new company's data and then opens the secure, format and year databases. It registers no print formats, so no PrnFrmt row exists for the voucher document types (DocIds 62, 63, 67, 68, 69, 70, 71) and printing falls back to the missing-format notice. I will add a seeding step beside the existing ones. It mirrors the earlier blocks: it checks before inserting and writes inside a db::Transaction. The check looks for any PrnFrmt row with this NewId, OldId 1 and one of those DocIds, so running setup again, or running it after a user has added a format, inserts nothing twice. Each row pairs a DocId with its .rpt template, its FrmtListId and FormListId, and an empty RptHdng. PrnFrmtId is taken as MAX+1 inside the insert itself rather than tracked by a counter in C++, because PrnFrmt may already hold rows for other companies. One thing still needs a look: the check passes when any one of the seven rows is present, so a partly seeded company keeps its gaps.

For the tests, a fresh installation should end up with exactly one format per voucher DocId, each pointing at the right template and list ids. A second run must add no rows. Printing a voucher in such a test should reach the output path without the missing-format notice. That test will swap in a capturing output handler, so it needs CurrentOutputHandler to save the installed handler and put it back afterwards.